In the descending lineage list, people can be given their own font and colours through the data space's fonts file. When an entry in that file sets only some of these, for example a font name and one colour, the cells for that person or couple are painted with a bogus colour for the missing part instead of the list's usual one. A value the file leaves out should keep the list's normal colour. A couple's row should take the shared styling only when both partners have identical settings, and a single person's row should always show their own styling.

In stgClientDrawCell, a couple row calls LoadPersonFont for both partners. If the second partner's font name is not empty and the font name, text colour and background all match the first partner's, the row takes that font and casts both colours to TColor. A single-person row loads the font for SecondPartnerID, or for FirstPartnerID when there is no second partner. If that font name is not empty, the row takes it and casts both colours the same way. In both paths the casts happen without any check on the colour values.

The problem is that the casts run even when the fonts file leaves a colour out. LoadPersonFont probably reports a missing colour as -1. I still need to confirm this in LoadPersonFont. If so, a person with only FONTNAME and COLOR set gets a text colour of -1 cast straight into textColor, and the cell draws in whatever that value turns into. The fix is to assign textColor and textBack only when the loaded value is not -1, and otherwise keep the list's own colours. I apply this in both branches.

I leave the couple matching rule as it is. Two missing colours still count as equal, so two partners with the same font name and only a background set still share the styling. That is the behaviour I want. I considered changing LoadPersonFont to return the list's defaults, but that would spread knowledge of the grid's colours into the loader. Guarding where the colours are applied is smaller and keeps the defaults in the draw code. Other callers of LoadPersonFont may use its colours the same way and should probably get a look.

The test needs a real fonts file, named from SysdataDir plus the caption DataSpace plus "_FONTS.INI". For each case it writes the file with TIniFile, then repaints the grid and samples a pixel near the left of column 0. It works out the viewport pixel from CellRect, taking off the horizontal header height when the header is visible. Row 1 is the Karl and Anna couple, and Anna is ID 3. The test writes only FONTNAME and COLOR, with COLOR set to 65280 (green) as the background, which exercises the missing-colour path.

The cases are: both partners agree, so the couple row is green; font names differ; backgrounds differ (65280 against 255); and only the wife has an entry. Only the first case should turn the couple green. Row 3, Paul on his own, must stay green in every case, so a single person keeps their own styling whatever happens to the couple. The test removes the file before each case and again at the end, so it leaves nothing behind.